The wind rose picture only updates in place while every sector's line grows. As soon as any line has to get shorter, or turns round because a sector's sum changes sign, it throws the picture away, redraws it from scratch and reports the whole image as changed. That happens often, for example when a stronger reading rescales the others, so the widget repaints everything. The reported area is also one rectangle around all changed lines, which can span most of the rose. Any change of length or direction should touch only the affected pixels. Only a size change should force a full redraw, and the picture must still match one drawn whole.

Today `update` works out each sector's wanted length and compares it with `m_lengths`. If the image size differs, or `lengthens` says some line would not simply extend the way it was drawn, it calls `drawWhole`. That copies the rings image and draws every sector again, and the whole rect is returned. Otherwise `drawSector` paints only the sectors whose length changed, and their bounding rectangles are joined into one `QRect`. Green is protected by a rule: a blue pixel never overwrites a green one. That rule only works because pixels are added and never taken away.

The root problem is that a painted pixel keeps no record of what put it there. I can't erase part of a line by putting the rings back, because near the centre every line passes through the same pixels, and lines of neighbouring degrees share pixels further out. Restoring the rings would cut holes in lines that are still wanted. Redrawing a sector's bounding box plus everything crossing it would work, but it is fiddly and still repaints far more than needed.

So I'll keep a coverage count per pixel in `m_cover`. Blue lines count in the low 16 bits and green ones in the high bits. With at most 360 lines, neither half can overflow. A pixel's colour then comes straight from its counts: green if any green line covers it, otherwise blue if any blue line does, otherwise the rings pixel. Green stays on top whatever the drawing order, and erasing a line gives back exactly what lay under it.

This depends on the property the old comment stated: a line's pixels depend only on its degree and how far it goes. I'll turn the stepping arithmetic into a `Ray` for each degree and direction, cached in a table. Then `pixels(L, size)` gives a length as a pixel count and `at(i)` gives pixel i. `m_pixels` stores each degree's drawn count, negative when the line points back. Growing a line adds pixels `[drawn, wanted)` and shrinking removes `[wanted, drawn)`, both through one `trace` that takes a sign. When a line turns round, I first remove all of the old direction's pixels and then draw the new one from zero. L == 0 means zero pixels. The count stays capped at w + h, as before. Like the old loop, `trace` stops at the first pixel outside the picture. That is consistent for adding and removing, since both walk the same pixels, and a removal that starts outside just returns an empty rect.

With that in place, `drawRings` only runs on a size change. It rebuilds the rings, copies them into `m_image`, zeroes `m_cover` and `m_pixels`, and the loop then draws every degree from scratch. `m_lengths` and `lengthens` go away. `update` returns a `QRegion` made of one rect per changed sector, so lines pointing different ways no longer join into a huge box. The header needs the new members, `trace`, and the new return type. Callers that took a `QRect` probably need a look, though a widget's `update` accepts a region anyway.

The tests need `changedOutside` to take a `QRegion`, plus a way to count a region's pixels. The existing reading-by-reading test should still find the incremental image equal to `whole`, now also for readings that shorten or reverse lines, with nothing changed outside the reported region. A new test should pin down that lines point where the wind comes from, with blue for side wind and green for head and tail wind, and green at the shared centre pixel. It should check that nothing is drawn the opposite way or beyond the outer ring, and that the needle still appears in the whole picture.